Probing a media file reports its audio sample rate and timecode but not the picture size of its video. Callers need the video width and height from the probe, so they can lay out or validate clips without opening and decoding the file themselves.

Right now probeMedia opens the file and uses av_find_best_stream to find the best audio stream, from which it reads the sample rate. It then finds the best video stream, but only to decide whether the timecode comes from that stream's metadata or from the container's. The codecpar of that video stream already holds width and height, so the information is on hand and simply goes unused. I'll read both from codecpar when video is non-negative and keep them on the probe, reusing the index the timecode lookup already relies on instead of looking the stream up again.

Audio-only files have no video stream, so the fields stay at whatever MediaProbe defaults them to. That should probably be zero, which I need to confirm or set where the struct declares width and height. Those fields are likely new and need adding. A test should probe a video file of known size and check the dimensions, and probe an audio-only file and check they stay at the default.